When standard output can't be written, for example because the disk is full or the pipe has closed, the commands behave inconsistently. `list` fails without saying why, while `verify` and help/version output report success anyway. Every command should fail visibly when its output is lost.

Right now `ListCommand::Run` keeps a `written` flag, ANDs each `WriteText` result into it, and finally checks `std::fflush(stdout)`. The exit code reflects a lost write, but nothing tells the user what happened. `VerifyCommand` ignores `WriteText` altogether, and so does the help path in main. `WriteText` is also gaining a `reason` out-parameter, which carries the system's explanation when a write fails, so every caller has to change anyway. Copying the flag-and-flush dance into each command would invite more slips like the one in verify.

Instead, I'm pulling it into one small `StandardOutput` object. It collects the failure across `Print` calls and, in `Finish`, flushes and probably reports the system's reason once, through the error path. `list`, `verify` and the help/version branch then share the same rule. The subtle case is a flush that fails after every individual write succeeded; `Finish` must still return false. A test should run `list` and `verify` against a full device and expect a failing exit code plus a `kzf:` message on standard error.